The vCard and CSV importers each carry the same block that empties the session into a fresh book, either undoably (opening an "Import" history step) or by clearing it. The two copies can drift apart, so the step should live in one shared place that both importers use.

Today `finish` in the vCard importer calls `session.newBook()` and then branches on `undoable`. If it is set, it begins a history step named "Import" and records the removal of `book.at(1)`, the entry that New creates, so that an undo brings it back. If it is not set, it clears the book. The CSV importer's `finish` repeats this word for word. I move the block into one helper that takes the session and the undoable flag and returns the `std::optional<BookChange>`. Each `finish` then takes the change from the helper and goes on using `session.book()` as before. Because the helper returns the change instead of keeping it, the caller still owns the open history step, so the rest of `finish` records into it exactly as it did.

Both importers have to switch over together. A test should fix two behaviours. With undoable set, one undo after an import restores a book holding only New's entry. Without it, the imported book holds only the imported entries.